The palette download tests spell out dialog resource ids and item numbers as bare numbers, and match transcript lines against hand-written strings such as the progress dialog's id with its "Tarvel" title. The same numbers are repeated in several test files and drift easily. The tests should take every dialog and item id, and the way the transcript names a dialog, from one shared place.

Two behaviours also lack coverage. The first: a download whose CAD data stalls or never ends is cancelled, and the next product with the same file names must still become its part, with nothing reported. The second: the palette's own download must not begin while the browser dialog is open.

Today this test file declares its own constants: Progress as 32506, Name as 32503, About as 32504 and Browser as 32510. It also uses item numbers inline, such as 6 for the name edit, 3 for the progress bar and 1 for OK or Cancel. It checks the transcript with literal lines like "open dialog 32506 \"Tarvel\"" and "close dialog 32503 \"Tarvel Library Part Name\" (accepted)". The sibling test files and the step definitions carry their own copies of the same numbers, so a changed id or title has to be fixed in many places. A bare 1 also does not say whether it is OK, Cancel or Close.

I want every dialog and item id to come from one shared ids table, such as ids::Progress::Dialog, ids::Progress::Bar, ids::Progress::Cancel, ids::LibpartName::Edit and ids::Browser::Page. Transcript lines should be built with a Named helper that forms "dialog <id> \"<title>\"" from the same listing. The step code already gains such a helper. The test here needs Named in scope too, and I still have to check that the fixture provides it. Literal strings would keep the drift I am trying to remove.

The rewrite must not change what any test does. Every Click(1) has to map to the item that means the same thing in that dialog: Cancel on the progress dialog, Ok on the name dialog, Close on the about dialog. I will check each one against the listing. The same goes for Type(6, ...) on the name dialog, the progress bar value of 104 and the 25 + 4 report, which should stay exactly as they are.

In the test where a palette product and a browser product both become parts, only the order of the proposed names is checked today. I will also record Server().CallCount("/products/door/ready") each time a name dialog is read. The first reading must be zero and the second greater than zero. That pins down that the palette's download does not start while the browser dialog runs, not merely that both parts end up saved.

The new test covers cancelled downloads that misbehave. It includes MisbehavingServer and loops over its StallAfterHeaders and EndlessChunked ways. For each way, the first product's model URL is replaced with the misbehaving one. The scripted user waits until misbehaving.Requests() rises and then presses Cancel. Then the same door is copied again with the normal model, and the next name is typed in the name dialog. I raise the deployment's stallTime to 600s and maxZipBytes to 1 << 40 under a ScopedDeployment, so that neither the stall limit nor the size limit ends the download by itself; only the cancel may end it. Since both products use the same file names, the next part survives only if the cancelled download cleans up just what it made. The payload gets one more trailing space each round, because the watcher keeps the last payload it took. The "/products/door/now" semaphore is added with 0, presumably so the next download goes through without gating.

Each round asserts the cancel close, the saved part with the name typed for that way, and its tv_catalog_productid of D-1. It also asserts that Report().Lines() is empty, so a late error from the abandoned worker would show up. At the end there must be two parts and the controller must be idle. Failure messages carry the way's name, so a failure tells which misbehaviour broke.